Once a gemology reading is on screen, the display window has no way to keep the person it was made for. The user has to go back to the entry window to record that person in the people book. The display window should offer a Save Person menu action that stores the person behind the shown reading. The action should be unavailable when the reading was not made for a person. The report's PDF should keep telling the birth details of that same person, so that saving and reporting always agree on who the reading is for.

Right now frmGemologyDisplay has two showReading overloads. One takes only the reading and forgets any earlier birth data. The other calls the first and then stores a BirthData, which the report's PDF uses. The window keeps no person at all, only an optional BirthData, so a save action would have nothing to save. Adding a third overload would make the pair worse. Instead I'll fold both into one showReading that takes a std::optional<Person>, defaulting to nullopt. I'll keep that person in a new readFor member and derive birth from it through Reading_Birth_Data. Then the saved person and the PDF's birth data come from one source and cannot drift apart.

The new mnuSavePerson action gets connected in the constructor and starts disabled. Each showReading enables it only when a person came with the reading. A later reading without a person must both disable it and clear readFor, so the move-assign from the parameter has to happen on every call, not only when one is given. The same goes for birth: it is reset and then filled only if readFor is set. The click handler guards on readFor anyway and hands it to Save_Person with this as the parent. Save_Person and Reading_Birth_Data live in people_book_access.h, which I include.

Callers must change with this. Wherever the main window shows a reading, it should pass its entered Person, id included, so that saving from the display probably updates the same book entry. The report test helper now builds a Person whose birth is the test BirthData. Tests should check that the PDF birth text still comes through, that the menu item is disabled after a person-less reading, and that it is enabled after a reading with a person.